Three tests each hand-roll the same fork-a-child, lower its rights, open a serial port, pipe a report back and reap it. These are the port-holder test, the serial-link permission-denied test and the form-level fault test. The copies have already diverged. One test checks how the child exited and the others ignore it. One test drops only CAP_SYS_ADMIN instead of switching to nobody. The skip text and the "cannot give up rights" handling are duplicated. We want one shared way for tests to run a piece of work in a child with reduced rights and get its text report back. The three tests should keep their current meaning, and future tests should not copy the boilerplate again.

Today openInChild in the port-holder test creates a pipe and forks. In the child it either becomes nobody via setgroups, setresgid and setresuid to 65534, or, when running as root, clears CAP_SYS_ADMIN from the effective set through a raw capget/capset syscall in dropExclusiveOverride. It then opens the device with TComPort and writes "opened" or "code|text" into the pipe before calling _exit. The parent reads until EOF and calls waitpid. The serial-link and form fault tests repeat this pattern with small differences. Only the form test checks WIFEXITED and WEXITSTATUS, and the port-holder test spells its sentinel "cannot give up rights" while the other two use "cannot drop root".

I want a shared helper, RunWithFewerRights, that takes a mode and a lambda returning a std::string. It should give back an optional-like result. The result is empty when the rights cannot be lowered, and otherwise carries text and exitedCleanly. There are two modes, Nobody and NoExclusiveOverride, because the port-holder test really needs both. Dropping only CAP_SYS_ADMIN lets root still open the tty but be refused when it is held exclusively, and that check must stay. So the capability code moves into the helper instead of disappearing. Folding the two modes into one would change what the port-holder test proves.

There are edge cases to keep. In the old code NoExclusiveOverride does nothing when not root, and the helper has to keep that guard on geteuid. Nobody mode is stricter in the port-holder test than in the other two. The port-holder test switches even when not root, while the other two only attempt it as root, so I need to check how the helper handles a non-root caller. The lambdas must return in every branch; std::string("opened") makes the deduced return type agree with the catch branch. The child must still end with _exit so that no test-framework teardown runs twice. The form test returns a QString converted with toStdString and still asserts exitedCleanly.

After this, the now-unused includes grp.h, linux/capability.h and sys/syscall.h come out of the test files. sys/wait.h may still be needed elsewhere, so I'll check before removing it. The three existing tests should pin down the same results as before: EACCES with the "Permission denied" prefix, a skip when the child cannot give up root, and a correct report from the port-holder child under both modes.